The test hooks on the Qt platform class, build and widgetOf, should return Qt's own QWidget pointer however the header is included. Today, if no Qt header comes before it, the declared return type can end up as a different type inside the namespace. Then callers and the implementation disagree on the type, or the code fails to compile.

build and widgetOf name their return type with an inline elaborated specifier, class QWidget*, written inside namespace ui::qt. If a declaration of ::QWidget is already visible at that point, lookup finds it and everything works. If not, the rules for elaborated type specifiers declare a new class in the nearest enclosing namespace. That class is ui::qt::QWidget, which has nothing to do with Qt's widget. The result depends on include order. A test or a source file that includes only this header gets a pointer to an incomplete, unrelated type. The source file that defines these functions probably includes Qt first and sees ::QWidget, so the declaration and definition can mismatch.

I fix this with a plain forward declaration, class QWidget;, at global scope above the namespace. Then both members use the bare name QWidget. I prefer this to including a Qt header here, because it keeps the header light and it still names the real global type. A test should include this header before any Qt header, call build, and pass the result to Qt APIs that take a QWidget* without a cast. It should do the same with widgetOf on a control that has no widget, where it expects nullptr.